The calculator's command line says too little, or the wrong thing, when it cannot deliver.

A negative `--spacing` runs anyway and prints empty figures with a warning, when it should be refused as bad input. When `turns` finds no solution it prints a bare Italian "Nessuna soluzione." and raw roots, whatever language was asked for. When a design meets nothing, it exits 0. When every figure is out of reach, it prints a row of dashes.

Range values can show rounding noise. Huge stock lists and memory exhaustion are not handled cleanly.

Scripts need honest exit codes and messages they can read.

Today the tests pin down behaviour I want to change. `coil --spacing -0.6` returns status 0 and nulls out the exact-formula figures. It reports a negative coil length of -9.4 mm and a "turns overlap" warning, so an impossible winding is treated as a computable case. I would rather refuse it at parsing, like any other bad value. The refusal goes through the same `badInput` path, with the option, the value as typed, and a reason. It should fire even for -0.001 and for the first value of a range such as -0.2:0.2:0.1. That means the values of a range are checked too, not just a single value. The Italian form needs its own wording.

Removing that case leaves the null-and-warning tests without a subject, so I need other inputs that still produce them. A C min above C max still yields a warning, "Lo C is above Hi C", or "C min è maggiore di C max" in Italian. The existing near-self-resonance coil (400 turns, 100 mm former, 0.2 mm wire, cmin 1) already produces an empty highest realistic Q. It also produces a dash for the inductance at the terminals in text. So the CSV empty-cell test and the "no figure" text row move to that coil.

The `turns` no-solution message currently starts with "Nessuna soluzione." regardless of `--lang`, then dumps roots to six decimals. It should explain itself in the chosen language. It should name the inductance and spacing asked for, and Wheeler's limit of 0.9 times the mean radius (0.495 mm for a 1 mm former with 0.1 mm wire). For the overflow case, it should say the sum goes beyond what a computer holds. The range test checks only the start of stderr, so it changes to the English prefix. The old "no real root" inputs probably no longer reach that branch once spacing is checked. So I pick ones that do: 0.001 µH on a 10 mm former with 1 mm wire at 100 mm spacing.

When no figure at all can be computed, as with 1e-200 inputs for `capacitance` or `inductance`, a row of dashes looks like an answer. I want exit 1, an empty stdout, and one sentence on stderr in every format. Design has the same problem: an uncoverable band currently exits 0. Coverage still needs its summary and the closest coils on stdout, so the existing coverage test now expects status 1 exactly when the band is not coverable. A new test checks that stderr carries the single deciding cause and that `coils_found` matches the array. It covers the capacitor ratio, the stray, no room in 1 mm, and a missed inductance, plus Italian. The text output must repeat that sentence in its summary.

Ranges should print the decimals as typed. Values just past 2^53 must still give three rows, even where two print the same. Thirteen-digit steps, 0:1:0.3 stopping at 0.9, 0.1:0.7:0.2 landing on its stop, and exponent notation must show no float residue. That argues for stepping in decimal rather than accumulating doubles.

Finally there are bounds. A search takes at most 200 formers or wires, and 201 is refused with a count in the message. The 200-by-AWG 0-56 stock must stream every CSV and JSON line with matching counts, above 1000 coils. Under `ulimit -v 12000` the run must exit 1 with "there is not enough memory for this" rather than abort. That check is skipped under sanitizers. A bare "--=5" should be reported as an unknown option. The design window tests also switch from string field names to `DesignEntry` values, which needs `Q_DECLARE_METATYPE`.